When the program is launched with an sms: link that does not parse, or whose body is longer than the allowed maximum, it quietly opens the main screen. The caller cannot tell that launch apart from a plain start. The launch request should record that the link was refused, so the app can react to it, for example by telling the user.

Today `LaunchRequest::FromArguments` handles an sms: link in one of two ways. If the link parses and its body fits within `maxBody`, it asks for a MAILLIST command for the first recipient and the body, or for the body alone. If not, it falls back to a request for the main screen. That fallback looks exactly like a launch with no arguments: `recipientText` and `body` are empty and `AsksToWrite()` is false. Any code that wants to explain why the link did nothing has no way to know.

I'll add a boolean member, `refused`, that defaults to false and is set only on the refused-sms path. Every other request keeps the value false. I prefer this to leaving the fields empty and adding some sentinel value, because a flag keeps the main-screen meaning intact while carrying the extra fact. `AsksToWrite()` stays false for refused links. The doc comment on `FromArguments` needs the new behaviour.

Tests should cover four cases. A malformed link gives refused and no write. A body one character over `maxBody` gives refused. A body exactly at the limit is accepted. An ordinary command line leaves refused false.

The callers probably still need a look to decide how to act on the flag.